When a user picks an object by clicking a pixel in quaspect, the answer comes from a walk over the objects that is separate from the renderer's own. It can therefore name a different object than the one actually drawn at that pixel. The "principal object" rule is also copied in more than one place. I want the image library to say which displayed object is painted at a given pixel, using exactly the renderer's painting order and clipping, and to own the principal-object rule. Then every tool gets the same answer as the picture on screen.

Right now the render code's `for_each_painted_run` goes through every run of every displayed object in painting order, meaning list order and then map order. It cuts each run to the image, and it hands the visitor only the row and a `row_run`. `paint_image` calls it twice: once to count runs per row and once to fill them in. Separately, `object_choice__object_at` loops over `image.objects` itself, skips hidden ones, calls `for_each_run`, and keeps the last object that covers the pixel. I would have to check whether `for_each_run` clips and orders exactly like the painter. Even if it does today, two traversals will drift apart over time, and the click answer has to match what the render shows.

I want one traversal, so I'll pass the `LCh_object` to the visitor as well. The two lambdas in `paint_image` just ignore it. The pixel query then visits every painted run and overwrites its result whenever the row matches `y` and `x` falls inside `[run.x, run.x + run.length)`. I write that last test as `x - run.x < run.length` so the addition cannot overflow. The last writer wins, which is the object painted on top. Scanning the whole image for one pixel is fine for a click and keeps no extra state. Because runs are already cut to width and height, a pixel outside the image or on the background simply finds nothing and gives `nullopt`. The caller in `object_choice__find` still checks the bounds first so it can report a better error. I'll delete the quaspect copy and its declaration, and the header needs `<optional>`.

The principal object rule, the last displayed object in list order, also moves into the base-colour code. Quaspect and the benchmark will call it there instead of keeping their own copies. When every object is hidden it falls back to the last object. For an empty list I'll return 0 rather than reading `back()` on an empty vector. The test should use two overlapping blocks and cover the top object, the exposed parts of the lower one, and background pixels both inside and past the edge. It should then hide the top object, and finally hide everything and check the principal fallback.